The 8-byte row-pair load and store helpers move the upper half of an integer vector through double-precision high-half intrinsics. Switch them to the single-precision high-half form across the kernels, keeping each row's stored and loaded bytes exactly the same.

Right now `StoreRowPairs` writes the low eight bytes of each 128-bit half with `_mm_storel_epi64`. It writes the high eight bytes to the paired row with `_mm_storeh_pd`, which means casting the register to `__m128d` and the row pointer to `double*`. `LoadUnit` and `StoreUnit` in the other kernel use the same `_mm_loadh_pd` and `_mm_storeh_pd` pattern. The data is plain bytes. Either movhpd or movhps moves exactly eight bytes, so the double-typed route is only a detour. movhps also has no 66 prefix, so it is probably one byte shorter. Casting an arbitrary row pointer to `double*` also reads oddly.

I am switching every site to `_mm_storeh_pi` and `_mm_loadh_pi`, with `_mm_castsi128_ps` and `_mm_castps_si128` casts and `__m64*` pointers. That keeps one consistent idiom for eight-byte halves and leaves the `_mm_storel_epi64` and `_mm_loadl_epi64` halves and the row offsets alone. The `(k + 1)` and `(6 - k)` offsets must stay exactly as they are. Tests should check byte-exact output for the width-8 path, for both `upperOnly` cases in `LoadUnit`, and with unaligned row pointers and odd steps.